Project files that contain a logic-diagram port (item class code 131) cannot be opened as that port today, because the ports factory has no entry for it. The diagram's tasks, contacts, coils and shunts need to load into a real port object so the diagram editor can show and edit them.

Right now RegisterPorts tells the factory about a fixed set of port kinds. Among them are the TU2 port under 133, Unio under 125 and Auto under 117, each with a lambda that builds a fresh instance. Code 131 has no entry. So a stored logic-diagram port has nothing to be built from, and the editor rules I am writing around TPortLD have no object to act on. The known-slot table now names the classes nested under TPortLD (TTaskLD, TLine, TStack, TLD) and its taskCount field. For any of that to matter, the factory has to be able to produce a TPortLD in the first place.

The fix fits the existing pattern: include the port's header and register it under 131, passing 131 as the trailing argument too, just like its neighbours. I am not adding any special path for it. A test should check that PortsFactory builds a TPortLD for code 131 and that codes already registered still give their old types. A load test on a file with a diagram should probably also confirm that its tasks read back.